Stock report forms that read their list in pages each wire up their own paging. Every form has to pass callbacks saying whether more rows exist and how to fetch them, and it has to override a do-nothing "read everything" hook for export, print and the filter row. That duplicates logic and makes it easy to get wrong. I want the base report form to own paging. A form should only say how to read rows after a given point, and scrolling to the end, export, print and filtering should all work the same way on every paged list. The page size should be adjustable.

Right now the base form exposes a virtual `readAll()` that does nothing, plus `readPagesOnScroll(more, readMore)`, which takes two std::function callbacks, and `appendPage(rows)`, which adds a page to the grid while keeping the current row. Each paged subclass keeps its own "more" state and its own fetch code, and it has to override `readAll` separately. That is the same bookkeeping done several times. I'll invert it. The base keeps `m_more` and `m_pageSize` (500 by default, with `setPageSize` to change it). Subclasses override one virtual, `readAfter(lastRow, limit)`, which returns the rows after grid row `lastRow`, where a limit of 0 means all the rest. `readMore()` and `readAll()` become concrete and share a private `readRows(limit)`. That leaves one code path for appending and updating the flag. I prefer this to keeping callbacks because the base then knows the last row read itself, instead of each form tracking an offset. The `<functional>` include goes too.

`showFirstPage(rows)` returns whether the first page came back full, so the caller knows to set the footer for the whole list. Edge cases: a page of exactly `pageSize` rows sets `m_more` true, and the next read returns nothing, so `readMore` must then return false and clear the flag. A failed read also returns false. A form read all at once probably just leaves `m_more` false, so `readAll` does nothing for it. Every paged subclass needs porting to `readAfter`. Tests should check page boundaries, that `readAll` after partial paging adds only the missing rows with no duplicates, and that the current row is kept.